A multi-word English text search is slow on large candidate sets. Every candidate entry's record is decoded and its whole display text is formatted before the words are looked for in it, and a record shared by several candidates can be read more than once. The search should skip that work where it can but give exactly the same hits as before.

Today the only way to tell whether the spaced key occurs in an entry is to call FetchDictEntryText with kFetchRawFields into a TextBuffer and then search the result. That formats the whole text even when the first match is in the first field. I'll declare a batch entry point next to FetchDictEntryText in this header. It takes a slot, the candidates' entries in ascending order, a RawFieldsLayout and a FoldedPattern, and returns 1 or 0 per entry, meaning FindFolded would or would not find the pattern in that text. It reads units straight from the record and stops at the first match. Where it cannot answer it writes kRawFieldsUntold, and the caller falls back to fetching the text. That covers dictionaries with secondary records, user dictionaries, unreadable entries or records, and an entryText buffer that is still locked, since that fetch owns the shared cursor. Sorting the entries lets each block be read once and the prefetching stay ahead.

The two types only need forward declarations here. The caller in SearchEnglishWords already sorts candidates by entry, and now lists each candidate entry once. A test should compare each result against a full fetch plus FindFolded, including sections that show nothing with and without a kept number. It should also cover a match split across fields, entries at or beyond the entry count, and the untold cases.